The element-count limits (3 to 10) and the remembered session element count live in the GUI layer and the NEC namespace. The command line, the plan assembly and the tests must reach into GUI headers for them, and for number reading and the NEC run. Non-GUI code should get these without depending on the window code.

Today the limits are `nec::kFewestElements` and `nec::kMostElements` in the NEC model header. The session count is `ui::SessionElements` and `ui::SetSessionElements` in the main-window code. The model window's NEC run sits under the model UI folder. The command-line NEC path includes the export dialog's header for `ui::ReadLocaleNumber` and the NEC run. The element count belongs to the beam itself: the plan dialog, `Assemble`, the command-line `Request` and the NEC model all use it. So I'm moving the constants and the session accessors into the top-level `quill` namespace in the calc layer, and the NEC run, save-folder and locale-number helpers into an io layer.

I'm not leaving aliases in `nec::` or `ui::`, so every caller has to change. That includes the plan-elements dialog, the command-line options, the Assembly comment and the tests. The NEC header keeps a comment that points to the new home. In this model-window test, only the includes and the unqualified calls change; `using namespace quill` already covers the new names. The test should still pin down two things: setting the window's element spinbox to 4 makes `SessionElements()` report 4, and each run starts from `kFewestElements`.